Export to a movie file has several failure modes. If the movie's data reference is a plain path to its own file rather than an alias record, the exporter doesn't recognise that it names the source file. If export runs in a context where the window and control classes were never registered, building the export window fails. If building the window throws, a pump is left running and partly built objects leak. In the save sheet, choosing a destination file that doesn't exist yet is treated as an error, so the user can't export to a new file. Export should work in all of these cases.

Today DataRefPath returns "" whenever the handle is null or the type isn't rAliasType, and returns "" again whenever ResolveAlias fails. Its comment says it handles 'alis' references only. A movie that refers to its own file with a path stored in the handle is therefore never matched against the output by SameFile. I'll keep the alias resolution as the first attempt. If it fails, I read the handle's bytes as a string. I accept them as a path only if they start with '/' and contain no NUL, because a real alias record or other binary data should fall through to "". I also guard against an empty master pointer (*inDataRef null) before touching the bytes.

Init registers CExportTasksPane, but the window layout also needs LWindow and the standard controls. In a host that never registered them, MakeWindow probably fails. I register them only when URegistrar::IsRegistered says they are missing, checking LWindow::class_ID and LPushButton::class_ID as sentinels, so that a host that already registered them isn't touched.

In the constructor, the pump is currently created and started before MakeWindow. If MakeWindow throws, the constructor never finishes, the destructor never runs, and a repeating periodical is left behind. I'll call MakeWindow first and wrap it in a try block that deletes mWindow and mWindowKeeper before rethrowing. This assumes both members start out null or valid, which I still need to confirm in the header.

The sheet's Answer treats any FSMakeFSSpecFromPath error as fatal, but fnfErr is the normal result for a new destination, so it has to be let through. Tests should cover four things: a path-form data ref matching the output path; a non-path binary handle yielding ""; a window built in a fresh registrar; and choosing a file that doesn't exist yet in the sheet.